Today the demo can only run as a borderless window over the whole screen. Users want to run it in a resizable desktop window and to choose how the picture is scaled and whether it waits for the display's refresh. They also want a way to print the version. When an option is wrong, the error should not be buried under the whole, now much longer, help text.

Right now main parses the run options and prints the full kUsage after any parse error. It then creates the window with the literal title "KeStRUN" and never passes any window settings to the platform layer. The help text is growing into sections for window, headless and other options, so dumping all of it on every typo becomes noise. Instead I print the error and only the first line of kUsage, since the header now promises that line is the usage line. I find the end of that line with strchr on the newline, fall back to strlen if there is none, and add a pointer to --help. That needs cstring.

For --version I check options.Version right after Help and print kVersion to stdout, exiting 0. Before PlatCreateWindow I hand options.Window to PlatSetWindowOptions, so the platform knows about windowed mode, the scale filter, integer scaling and vsync when it builds the window. I also switch the title to szAppName rather than repeating the string. I still need to check that szAppName is declared where main can see it. A test should pin down the following:
- a bad option exits 2 and prints just the usage line plus the hint;
- --version prints the version string;
- --window reaches the platform options.